If the films file name points at a FIFO, start-up hangs. If it points through a link to a device such as /dev/zero, the program reads until memory runs out. Loading the archive should refuse anything that is not a regular file and report it clearly instead of blocking or exhausting memory.

ReadFilmArchive calls ReadWholeFile on the path first and only then calls stat on it to get the modification time. ReadWholeFile opens the path in blocking mode and reads until end of file. A FIFO therefore blocks in open or read, and a character device like /dev/zero never reaches EOF. The separate stat also looks up the name a second time, so the date may belong to a different entry than the bytes that were read. I will use the ReadRegularFile helper being added to the platform files layer. It opens the file non-blocking, runs fstat on that same descriptor, and throws "Not a regular file: <path>" for anything that is not regular. It also hands back st_mtime, so the date comes from the same open file as the bytes.

The settings reader gets the same treatment. Tests should pin three things. A FIFO under the films name must fail fast with that message and not hang. A folder must be refused the same way. A normal file must still load, with its file date taken from the modification time.